The device simulator has no way for a test to make the device send a reply that nobody asked for, or a second reply to a request it has already answered. Tests need this to show that a repeated or unasked cancel refusal does not stop an approved payment from reaching its start, or get delivered to the wrong waiter.

Right now DeviceSimulator can send a device's own messages on the current connection through sendUnsolicited, sendMetadataUpdate, sendRaw and the close calls. A reply frame, though, is only built when a scripted request comes in. sendRaw could carry a hand-made reply, but then the test has to copy the wire format and the device metadata itself. So I'm adding sendReply(id, operation, envelopeText), built the same way sendUnsolicited is. Under impl_->mutex it builds the frame with wire::replyFrame from an empty Script and impl_->deviceMetadata. Outside the lock it hands the frame to sendToCurrent, whose result says whether a current connection took it. The envelope is passed as raw text, so the test decides the status and error exactly.

The header declaration and the usage comment in the header have to change with it. For the test, I'm extending the refused-cancel loopback case. It should send a cancel failure keyed to the purchase request's id before any cancel is made, check that the start hears nothing, and then check that the real refusal, even when duplicated, reaches the cancel handler exactly once while the approval still completes the job.